When a run leaves out a video stream that has no pictures and writes only subtitles, it is still ended with "Nothing was converted". Subtitles are real output, so such a run should count as having converted something and finish normally.

Right now RequireSomethingBesidesVideoWithoutPictures returns early only when the run was stopped or when video_size or audio_size is above zero. Otherwise it checks whether any input file has a video stream without pictures and ends the run with the "nothing besides" reason. Subtitles are not counted in those byte totals. A run whose only output is a subtitle stream therefore looks empty, and it is wrongly called a failure.

I do not want to add a subtitle byte counter, since that would mean touching the muxing code. I will instead look at s.output_streams. If any output stream's codecpar has codec_type AVMEDIA_TYPE_SUBTITLE, I return before the pictureless check. This means a subtitle stream that was mapped but wrote no packets also counts as output. I accept that, because the rule is about what the run carries. The header comment needs to say picture, sound or subtitle. A test should check that a pictureless-video input with a subtitle output is not failed, and that the same input without subtitles still is.